At the till, a seller can be logged in on several tills at once. Before a payment this till already checks that the document is still open, meaning not paid or deleted elsewhere. It does not check that the rows it shows are the rows the server holds. If another till edited the document, this till can pay rows the seller never saw. A stock move and the paid mark could also go through for a document that changed in between.

Payment should settle exactly the rows on screen, or refuse. The seller should be warned why, and the document shown as it now is.

Right now ShowPay and PayBrak check DocStillOpen, which switches over CheckDocOpen and shows one warning for Paid and another for Gone. Then they call SaveDetails, WriteNaklad and Pay in sequence. Nothing compares this till's rows with the server's. Nothing stops another till from changing the document between the check and Pay. WriteNaklad and Pay run as two independent calls, so a failure or refusal in between has no clear outcome for the seller.

On the data side I am adding a Changed state and a CheckDocRows call. CheckDocRows compares the rows shown with the server rows and remembers the revision. The payment then pays those rows or throws EDocNotOpen. In this listener I need three things. RowsAsShown calls CheckDocRows after SaveDetails, because only after the save should every shown row have an idoper on the server, apart from an untouched insert row. Settled gives one shared path for any non-Open state, showing the message from DocStateMessage. That drops the local switch, so Changed cannot be forgotten here. PayAsOneStep calls WriteNaklad and then Pay, and catches EDocNotOpen to show its message.

I could have kept a second switch or compared rows inside the listener. I don't want to: the message text and the refresh of the lists belong to the data object, which already reloads the document when its state is not Open. Catching only EDocNotOpen is deliberate. Other failures should still rise as they do today.

Edge cases. In ShowPay the row check runs before the buyer dialog and the change display. A refusal there skips the dialog, though a later change by another till is still caught by Pay. A document with no rows on the server has to compare as equal to an empty list. Tests should cover four cases. A row changed elsewhere before payment returns Changed, shows rsDocChanged and makes no Pay call. A change after CheckDocRows but before Pay makes Pay throw EDocNotOpen, which is shown, and nothing is paid. Paid and Gone still show their old messages. An unchanged document pays exactly as before.